When a capturing move happens to cover the same distance as a pawn's two-square advance, the new position is recorded as if a pawn double step had just been played. That invents an en passant opportunity that does not exist, so move generation and position identity go wrong. Only a quiet pawn move should ever count as a double step.

In make_ordinary the double_step flag is set whenever piece_moves is false and the distance to - from equals double_step_of[piece]. piece_moves is probably true only for quiet non-pawn moves, so "not piece_moves" also covers captures, by pawns and by other pieces. A capture whose distance matches double_step_of for the moving code therefore sets the flag. The fix is to require O == Ordinary::QuietPawn, since only a quiet pawn push can be a double step. While I am here I also simplify fifty_counter: it should advance only on a quiet piece move and reset otherwise. I think the long old condition works out to piece_moves, but I still need to confirm that for every Ordinary kind, promotions included.

A test should play a capture whose distance equals the double-step distance for its mover and check that no en passant state appears. It should also confirm that a real two-square pawn push still sets the flag, that a quiet piece move advances fifty_counter, and that pawn moves and captures reset it.